The setup step that creates the program's database files hard-codes the two interpretation databases by file name, "orvandel.mdb" and "orvandelmat.mdb". It builds them through one wrapper function per tree. Study databases, by contrast, are driven from the method list. This means the interpretation file names are stated in two places: here and wherever the interpretation channels are bound to their databases. The two can drift apart. The setup list should take each tree's file name from the interpretation bindings, so there is one source of truth, and every file should be built the same way.

Today each entry in `databaseFiles()` carries three ways to be made. There is an optional `studies` pointer to an `orv::study::Method`, a plain function pointer `build`, and a `create` pointer. `setUp` branches on the first two. Study files pass their method, and `buildStudies` gets called. The two interpretation files name their literal file names and point at `buildTreeOfLifeTexts` and `buildMatterTreeTexts`. Those are thin wrappers around an internal `buildTexts(file, tree)`. The literal names duplicate what `orv::interpretation::channelBinding` already knows about each tree's database.

I'll make `build` a `std::function<bool(SetupFile &)>` so an entry can capture what it needs. Study entries capture the method and call `buildStudies`. Interpretation entries loop over `Tree::Life` and `Tree::Matter` and capture the tree. Each takes its file name from `channelBinding(tree, 1).database`. `setUp` then just calls `entry.build(file)`, and the `studies` field disappears. I could add a tree field alongside `studies` instead, but that only grows the branching. A capturing callable lets every builder share one shape. The place databases keep `create` and a null `build`. `setUp` presumably takes the `create` path for them before reaching `build`, which I should check, because calling an empty `std::function` throws.

On the other side, `buildTexts` leaves its anonymous namespace and replaces the two wrappers in the header. The header needs the ChannelBindings include for `Tree`. Channel 1 assumes every channel of a tree shares one database. That is probably true, given the header comment about rv1 to rv22 in one file, but it is worth confirming. A test should check that the set of file names `databaseFiles()` lists is unchanged: each method's database, then villes.mdb, usa.mdb, orvandel.mdb and orvandelmat.mdb. It should also check that a fresh folder still gets both interpretation files built.